When the window is dragged through a system (window-manager) move and the user holds still for a moment mid-drag, the program treats the move as finished. Any movement after that pause probably goes unnoticed, so the final place is not clamped or stored. The whole drag, pauses included, should be followed until it truly ends, with the place kept up to date along the way.

Today, the settle timer `moveSettle_` fires 400 ms after the window last stood still. Its handler clears `systemMoving_` and then calls `FinishWindowMove()`. The window manager never says when its move ends, so a 400 ms pause with the button still held looks exactly like the end of the move. Once the flag is cleared, later moves in the same drag are probably no longer treated as part of a system move. The clamp and the writes then run on a place the user is still changing.

I want each pause to store the place but leave the move open. The timeout handler will only call `FinishWindowMove()`. Something else must decide when `systemMoving_` goes false. In `DragWindow` I start a `QDeadlineTimer` of 10000 ms, `systemMoveEnds_`, next to the flag. That gives an upper bound, so a move that never reports an end cannot keep the flag set forever. I still need to check where the flag is read, probably in the move handling, and clear it there once the deadline has passed. That needs the header to include `QDeadlineTimer` and hold the member. A test should drag, pause longer than the settle interval, move again, and expect the final place to be clamped and saved.